The grade texts ("A".."D" for compactness, "I".."IV" for anchoring quality) are defined in the report code, and "无法创建文件" is typed out by hand in the summary command, the render command, the save path and the main window. The summary command should take both from the same shared sources the rest of the program uses, so that the CSV, JSON, reports and window can never show different wording. Output must stay byte-for-byte the same.

Today RunSummary builds each analysed row, and the JSON object, from GradeLetter and QualityName. These are declared in the report header, next to IsQualified, and each maps 0–3 to a fixed string and anything else to an empty QString. When the CSV cannot be written, it passes its own literal "无法创建文件" to ErrorLine. The grade mapping belongs with the analysis, and the report header now pulls in analysis/Grading.h. So I am dropping GradeLetter and QualityName and calling CompactnessGradeName and QualityGradeName everywhere: here, in GradesOf, in DesignValues and in the template-two record. In that record both grade texts follow the quality grade, and that stays as it is. The failure text gets the same treatment: one inline CannotCreateFileMessage beside the safe-write helpers, used by the summary, render, info-block and save paths. Keeping a local wrapper in the summary command would have been quicker, but it would leave two spellings free to drift apart.

The risky part is out-of-range grades. The old helpers returned empty outside 0–3, and I need to confirm the new ones do the same, because an analysed channel with an unset grade must still give an empty CSV cell and JSON value. Unanalysed rows fill in empty strings directly, so they are unaffected. A test should pin the exact grade strings in summary CSV and JSON for grades 0–3 and one out-of-range value, plus the error text when the CSV path cannot be created.